When a run stops after an error, such as an unreadable version list during Check Out or a report directory that vanishes mid-report, the program still talks as if the run finished. The tab's status label shows the normal completed text, and the daily log ends with the usual "Completed ..." line from the button handler. The log also never records the success and failure counts the run had reached. A stopped run should say so: the status label, the completion-with-counts line and the handler's closing log line should all read "stopped". The error message must stay in the log too.

Today RunFrame::walk writes the completion text with the counts to the daily log after the loop, and to the report if closingLineInReport is set. A cancel still reaches that point. An error does not. stopAfterError records the message in m_outcome.error, logs "Run stopped after an error: ..." and shows the message box. Nothing after that writes the counts. endRun then sets the status to m_definition->finalStatus no matter how the run ended, and handlers such as BCheckOutClick and BLResetClick log a fixed "Completed ..." string. So the record claims a completion that never happened.

I want one place that turns a completion phrase into a stopped phrase. It replaces "Completed" with "stopped" and capitalises it when it opens the text. That gives "Check Out stopped" from a trailing "Completed" and "Stopped Document Check Out" from a leading one. A second function applies this only when outcome.stopped() is true. It is public and static because the click handlers need it too. I prefer this to adding a separate stopped string to every RunDefinition: the existing texts already contain "Completed", and a single rule keeps them consistent. Text without "Completed" passes through unchanged, which is acceptable.

The closing logic moves out of walk into its own method so stopAfterError can call it after logging the error. That puts the error first and the counts second. Two guards matter here. The first flag is set once the head is in the report. Without it, an error before the head would start a report holding only a closing line, so in that case the closing goes only to the log. The second flag is set at the very start of writing the closing. If writing the closing line to the report is itself what fails, stopAfterError does not try to write it again. Both flags are reset in run(). The closing write sits inside the existing IoError catch, so a failing log or report still leads to the message box, and the comment should say that.

Outside this file, BCheckOutClick passes its outcome through the new helper. BLResetClick has an optional outcome that is empty when the user answers No. value_or(RunOutcome {}) makes that a plain "Completed" line, because declining stops nothing. Other handlers with a fixed "Completed" line probably need the same treatment and still need a look.

Tests should inject a fault on DocumentVersions during Check Out. They should check the error prompt, the "Check Out stopped" label, and the log lines for the error, "Check Out of Documents stopped - Successful = 1/ Failed = 0" and "Stopped Document Check Out". They should also confirm that no "Completed" variant appears and that the session returns to idle with the button reading Close. The vanished-directory report test should gain the same checks for "Report of Documents stopped" and "Report stopped".